The formatting of the sensor parameter code and its neighbours is inconsistent. Some short functions, such as the sleep helper, the control-command lookup and the register read, sit on a single line while others are spread over several. Some lines run well past the width used elsewhere. One ternary's continuation colon is one column out of line with its question mark. This makes the code harder to read and leaves reviews full of whitespace noise. The code should follow one consistent layout across the project, and its behaviour and all user-visible text should stay exactly as they are.

In this file, `SleepMs`, `ControlCommandInfo` and `SensorParams::Read` are each a one-line function with the body in braces on the signature line. `SensorParams::Write`, right next to them, is laid out over several lines. `WriteBaud` returns its success or failure prompt through a ternary that runs as one long line. `WriteStationAddress` already wraps its ternary, but the colon on the continuation line is indented one column further than the question mark above it. None of this affects behaviour. It shows that the layout has been kept by hand, or under differing settings, rather than by one agreed style.

I could fix only the spots that bother me in this file, but the same patterns appear elsewhere. Another file has an identical one-line `SleepMs`. The simulator has one-line accessors and `case` labels with their statements on the same line. A test's include order puts its own header after the others. So the sensible course is to apply one formatter configuration across the whole project and accept the churn once. That way the style stays enforced afterwards instead of drifting again. It means every function body goes on its own lines, long expressions wrap at a fixed width, switch cases put their statements below the label, and a source file includes its own header first.

The delicate part is the Chinese prompt strings. Their byte length and their display width differ, so the wrapping and ternary alignment depend on how the formatter counts columns. I need to check that every literal stays byte-identical, because the prompts are what the UI and the tests compare against. Only the whitespace around them should move. The same goes for the trailing comments in the test's `WriteCase` struct, which do not yet line up with each other.

The tests should need no new cases, since nothing observable changes. The existing suites for `WriteBaud`, `WriteStationAddress` and `ControlCommandInfo` already pin down the exact prompts and registers, so they should pass unchanged. Moving the test's own header to the top of its includes also checks that the header compiles on its own.